When converting a v2 timestamp that has no offset, the mapping's time zone should be applied to the exact local time the converted value names. The lookup should also be kept in one place with the timestamp's own reading, so the two cannot drift apart. When no zone is mapped, the sender's offset from MSH-7, or else UTC, should still apply.

Right now each caller works out the offset before calling timestamp_value. The caller runs zone_offset(maps.zone, text) over the raw text, or, in the segment path, uses the sender's zone_ when no zone is mapped. The result is passed in as a plain optional<int>. That means the text is read twice: once by zone_offset and once by timestamp_value. The two readings could disagree on which local time a partial timestamp names. The zone lookup also runs even when the timestamp carries its own offset, and then that offset wins anyway.

I'll have timestamp_value take the Zone plus a separate sender offset. It can then pick, in order, the sent offset, then the zone's offset at the fields it already parsed (missing month and day read as 1, missing time parts as 0), then the sender's offset, then UTC. A time before the zone's first change takes the first change's offset. zone_offset goes away, and both callers change: the MSH-7 path passes no sender offset. Tests should cover a local time on each side of a zone change, a sent offset overriding the zone, an empty zone falling back to the sender, and MSH-7 without a zone coming out as UTC.